The icon button sources and their tests are formatted inconsistently. Some call wrappings break early instead of filling the line. Brace initializers appear both with and without inner spaces. The message map is indented and its trailing comments are aligned by hand. Short test helpers are squeezed onto one line. I want the code brought into line with the project's automatic formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file the only deviations are a wrapped signature and a wrapped call. PrepareImageRect's parameter list breaks before int cy even though cy still fits on the first line. The DrawState call in DrawTheBitmap breaks before DSS_DISABLED when that argument also fits. The formatter fills each line up to the column limit, so I let those arguments move up and leave only the trailing ones on the continuation line, aligned under the opening parenthesis. Nothing else in the file is touched. The signatures, argument order and casts such as static_cast<HBRUSH>(NULL) stay exactly as they are. A whitespace-only change cannot alter the compiled result.

The same pass goes across the related files. Braced initializer lists get inner spaces. The message map entries lose their indentation and get their comments realigned. The TrackPopupMenuEx call is refilled. Trailing comments get two spaces before them. Short inline helpers like Send and Pump are expanded onto separate lines. I am doing it by running the formatter rather than hand-editing, so it stays reproducible. The existing button and DIB tests should still build and pass unchanged. If they do, that is enough to show nothing semantic moved.